A report list's column header cannot carry a check box. We need a column that is set to show one to draw it at the left of its header cell, ahead of any glyph and the caption. It should light up under the pointer and tick or untick when the user presses and releases over it. Releasing elsewhere should change nothing. Working the box must not count as a header click and must not start dragging the column. The list should report each toggle with the column and its index, so an application can offer "select all"-style headers.

Today each header cell holds a frame, an optional glyph from HeadImglist, the caption and the sort arrow. Layout gives each visible column a HeadRect and, when there is room, a SplitRect. The pointer is handled in a fixed order. Press checks the split first, so it can resize, and otherwise takes the column, which becomes pressed_ and may turn into a drag past kDragStart. Release fires the head click. Nothing in the header knows about a check box, although the list already owns a set of check box images in checks_. That set can give a box's rect through BoxAt and draw it checked or not, hot or not.

I'll place the box in one helper, CheckBoxIn. It returns kNoRect unless the column has ShowCheckBox set and checks_ is not empty. Otherwise the box sits kCheckGap right of the cell's left edge, centred vertically on the cell. Layout stores the result in a new CheckRect beside HeadRect and SplitRect, and resets it to kNoRect with them. DrawCell calls the same helper. Drawing and hit-testing then cannot drift apart, and the box follows the horizontal offset the same way the cell does. Hidden columns, and columns past the right edge, keep kNoRect, so no hit test finds them. One thing I should still check is a column narrower than the box. The rect comes from the unclipped left of the clipped HeadRect, so it may reach past the cell. That is probably harmless, but it deserves a look. When a box is drawn, the glyph and caption start from its right edge instead of the cell's left. The caption-gap comment should then talk about whatever comes before the caption, not only a glyph.

For input I'll add a CheckBoxAt hit test and a separate pressedCheck_. It would be possible to let a box press become an ordinary pressed_ and sort things out on release, but that path already means column drag and head click. I would have to guard both. A separate state is simpler. In Press, the split test stays first, so the grip at a column's right edge still wins. The box comes next, and only then the column. While a box is held, Drag swallows the motion by returning true, so no drag begins. Release hands off to ReleaseCheckBox. It clears the held state and toggles Checked only if the pointer is still inside that column's CheckRect, which is the usual press-and-release-over-it rule. It fires the new OnHeadCheckedEvent with the list, the column and its index, then repaints.

The hot look needs hoveredCheck_. Hover sets it only while the pointer is over the header, and a change in it triggers a repaint, just like the split and column hover. Leave resets it, and Clear resets it together with pressedCheck_ so a stale index cannot survive the columns going away. The class header needs the new members, the private helpers and a HoveredCheckBox accessor. The list needs the OnHeadCheckedEvent member. A gallery case with a ticked column makes the look easy to review.

The test should load a four-frame check strip with distinct colours per frame and turn on the box for one column. It should assert that the box sits two pixels in from HeadRect.left and that the unchecked frame draws at rest. Moving over the box should show the hot unchecked frame. A press and release over it should make the column Checked, report index 1 once, and show the hot checked frame. A press on the box with a release elsewhere in the header should toggle nothing and fire no head click. Moving down into the rows should bring back the plain checked frame.